The analysis command cannot cope with text that is not clean UTF-8. A results file or trial log whose name is not valid UTF-8 cannot be scored, whether it is found in a directory or named on the command line. Subject IDs with control characters go into the summary CSV raw, so the file stops being text. A log whose subject starts with a byte-order mark does not join its results file. An output name that is not UTF-8 can be written to a different file. Names and subjects should be read exactly as they are on disk. They should be written escaped, the same way in messages and in the CSV. Unwritable output names should be refused before anything is written.

Right now every input path is a QString. The program decodes arguments with fromLocal8Bit, lists directories with QDir::entryList, and turns paths back into bytes with QFile::encodeName when it opens a file or fills the CSV's file column. A name that is not valid UTF-8 does not survive that round trip. The byte 0xFF in "S\xFF.KPX" becomes a replacement character, and the re-encoded name no longer exists on disk. The file is listed or named, then reported as unreadable. Messages go through printable, which swaps Qt's Other_Control characters for '?'. The summary's subject and file fields go out through CsvField with no escaping at all, so a NUL or an escape sequence in a subject reaches the CSV as is.

My fix is to stop converting input paths to QString. Inputs, ReadLog::path, ScoredFile::path and the helpers around them become std::string holding the system's bytes. runAnalysis turns options.paths into bytes once with toSystemBytes, and main decodes argv with fromSystemBytes, so those two must invert each other for every byte. Files are opened straight from the byte string with ::open. Directories are walked with std::filesystem::directory_iterator instead of QDir, and identity uses fs::canonical, falling back to absolute().lexically_normal(). Keeping QString and patching each boundary is the other option, but every QFileInfo call on the path would be one more place for the bytes to drift. The only Qt call I keep on an input path is QDir::cleanPath inside entryPath. It goes through fromSystemBytes and back, so it depends on that round trip too.

Replacing the QDir listing means redoing what its flags did. Names ending in the indifference or trial-log suffix are matched case-insensitively, for ASCII letters only. Hidden files count, so ".KPX" from an empty subject is still found. Non-directories such as FIFOs stay on the list so that readSmallFile reports them. The order is a plain byte sort, which keeps output stable. A directory that cannot be read is now reported as a problem rather than ignored. trialCountPathFor works on the file-name part: a three-character suffix spelled "kpx" gives "tc", any other casing of it gives "TC", and anything else gets TrialCountSuffix appended.

Escaping belongs in one place. printable for both bytes and QString goes through escapedText. SummaryCsv routes subject and path fields through the same function, so a message and a CSV row show the same name the same way. The row's file column and the log path become the raw path, no longer fileSystemBytes. The trial-log parser drops a leading UTF-8 byte-order mark from the contents and from each subject field, so a BOM-prefixed log matches its .KPX.

Outputs still go through Qt, which names files in UTF-8 only. So before any other check, I refuse a summary, per-block or plot path that does not pass isValidUtf8. The plots entry skips the hazard checks after that test, as before. outputHazard and sameFile compare against the byte inputs by converting the output with toSystemBytes. Plot naming still needs a QString base name, so completeBaseName and the response-time title take the file-name part and decode it with fromUtf8.

The tests should pin down four things. A subject holding NUL and ESC appears in the CSV as "S\x001\x1B[2J" with no raw NUL. A .KPX and .TC named with 0xFF are scored both from their directory and when the file is named alone, and the file column reads "\xFF". A BOM-prefixed .KPX and trial log land on one row with the log column filled. A summary path holding 0xFF is refused with RefusedOutput and the message "the name is not UTF-8".